Writing a new JPEG beside a rotated picture runs through a JPEG-only file helper. That couples "how the bytes are made" to "how the file lands on disk". Other formats need the same guarantees: write to a fresh name, leave an existing file or symlink untouched when the name is taken, and tie the result to the source picture. The rotation safety test should check that general whole-file path, not the JPEG-specific one.

Today the test calls writeNewJpegFile with the target path, the picture, quality options {100, false} and the source gif, and expects a JpegFileOutcome. That helper both encodes the JPEG and places it on disk. With the placement moving into a general whole-file writer and encoding into a separate JPEG encoder, the test has to build the two halves itself. The content becomes a ContentWriter lambda that calls writeJpeg on the given QIODevice with default options. The rules become WholeFileRules built from the gif and true, which I read as "must be a new name". writeWholeFile then takes the path, content and rules and returns a WholeFileOutcome. The old {100, false} options drop to {}. I still need to check that writeJpeg's defaults give an image QImage can read back at the picture's size.

The assertions stay the same in substance. When the name is taken by another program's file or a symlink, the outcome is NameTaken, the folder contents are byte-for-byte as before, and the symlink is still a symlink. After removing it, the same lambda and rules give Written, only Photo.gif and photo.jpg are present, and the image size matches. Reusing one lambda and one rules object for both calls confirms the writer holds no state between attempts. The includes change from the old jpegfile header to the encoder and whole-file headers.